Some source lines in the battle code run past the project's column limit. Examples are one-line function bodies such as WalkTile and the one-argument SetAction overloads, and a long guarded assignment in Strike. These lines are hard to read and trip the formatter check. The code should match the house style without any change in behaviour.

This file has the same problem as its siblings. WalkTile and the single-argument CCharacter::SetAction put their whole body on the signature line. Strike packs a three-part bounds-and-liveness test and its fallback assignment onto one long line. Judging by the similar cases elsewhere (Setup, PartyRow, the crc32 call), the width limit is probably around 100 columns. Single-line short functions also seem unwelcome, because even short bodies like AddClamped get expanded. So the fix is to reformat the code the way the formatter would: function bodies go on their own lines, and the Strike condition keeps its exact operand order while the assignment to t moves onto a second, indented line without braces.

I am not introducing helpers or restructuring the logic. Doing so would mix a behaviour-affecting edit into a whitespace-only sweep. Include ordering in another file also gets sorted as part of the same sweep. There is nothing new to test. Existing battle tests should pass unchanged, and the main check is that the formatter reports a clean tree.